Several dialog tests look up child widgets by object name and use the result straight away. If a name is mistyped, or a dialog's layout changes and the widget is renamed or dropped, the lookup gives back null and the test binary crashes. There is no readable failure that names the missing widget. This is true of the purge dialog tests and of the tests for other dialogs. A missing child should instead make only that test fail, with a message that says which widget could not be found. That keeps the rest of the suite running and makes such breakages quick to diagnose.

Today the purge dialog tests write things like `d.findChild<QLabel*>("1201")->text()` and `d.findChild<QLineEdit*>("1193")->text()`. The same holds for the push button "1195" that the scripted `CApurationDlg` handlers click. `findChild` returns nullptr when nothing matches, and each of these calls dereferences that result at once. A wrong name is undefined behaviour, in practice a segfault. It takes down every test after it and gives no hint which lookup failed. The same pattern shows up across the other dialog test files: the relevé, movement, preference, about box, ligne, statement import and paiement tests.

I want one shared lookup in the `testing` namespace, next to the existing `testing::Edit` and `testing::Click` helpers. Its call shape is `testing::Child<QLabel>(d, "1192")`. It takes the widget type as a template argument and the object name as a string. It finds the child and reports a gtest failure that names both the widget and the object name when there is no match. I prefer this to wrapping each call in `ASSERT_NE(..., nullptr)` by hand, which would double the line count of every check. I also prefer it to copying the fixture-local `Child<QWidget>(...)` that the paiement tests already use, because each fixture would then grow its own copy. The paiement fixture's own accessor can stay as it is. I only have to make sure it reads the same way.

There is an edge case. The helper is used inside lambdas and inside `EXPECT_EQ` expressions, such as the `number` lambda here and the `ScriptedModal` handlers. So it cannot simply use `ASSERT_*`, which returns void. It has to record the failure and then stop the test without handing back a pointer that gets dereferenced. Probably that means a fatal failure plus an abort of the current test. I need to check how the other `testing` helpers deal with this already.

The edits in the test files are mechanical. The calls go from `d.findChild<T*>("id")` to `testing::Child<T>(d, "id")`, and the assertions and expected strings stay unchanged. A small test of the helper itself should pin down two things. A present child comes back with the right type. An absent name yields a failure message that contains that name, and the test stops there instead of crashing.